When a file operation fails today, the caller learns only that it failed. To say why, it has to fetch the system's last error text afterwards, and by then a close, a delete or another call may have overwritten it. Replacing a report by moving also ignores the folder flush: if the folder cannot be opened or flushed, the report is called saved even though it may not survive a power cut. I want every failing open, read, write, flush, size, truncate or replace to report the file's name and the system's reason at the moment of the failure. A replace whose folder flush fails must say so. Tests must be able to make a flush or a rename fail on purpose.

Right now `File` holds an `intptr_t` and casts it to a descriptor through `Descriptor`. The open functions always return a `File`, and callers check `IsOpen()`. The other operations return bare results: `WriteAll`, `Flush`, `Truncate` and `Close` return `bool`, `Read` returns a `ptrdiff_t` that is negative on error, and `Size` returns an empty optional. Callers such as `ReportFile` then call `LastErrorText` and build "name: reason" in their own `Failed` helper. There is one more gap in `WriteAll`: when `write` returns zero, it returns false without setting errno, so any reason read later is stale.

The real cause is that the reason is gathered too late and too far from the failing call. Keeping the booleans and having callers read errno promptly would be fragile. `ReportFile`'s destructor closes and removes files, and any of those calls can change the error before it is read. The `Failed` helper in `ReportFile` already shows the shape I want, a file name plus a reason. So I'll move that idea down into the platform layer. Each operation will return either a value or a failure that carries the message, built from `NameOf(path)` and the system text at the failing call. `Done` will cover operations with no value, and `Outcome<T>` will cover the rest. The file name will be stored in the `File` so that later failures can name it. `StandardOutput` gets the name "standard output". `Opened` will turn a negative descriptor into a failure, so the open functions can no longer hand back a half-valid object.

The raw descriptor will go into an owning wrapper whose only platform hook is `DescriptorKind::Close`, which just calls `::close`. `File::Close` then no longer has to live here. The old comment says Linux releases the descriptor even when close fails, so close must not be retried. I need to check that the owning type keeps that rule and never retries. `ReportFile` will have to discard the close result explicitly in its destructor, because the result is now something to look at.

`ReplaceByMoving` is where data can be lost. If the rename fails, it will return a failure named after the target. If the rename succeeds but the parent folder cannot be opened or flushed, it will return a failure saying the target "is replaced but may not survive a power cut", with the folder's own reason attached. I won't report success there. To let tests force these paths, the flush and the rename go through small checked wrappers. When `disk::MayFlush` or `disk::MayRename` says no, they set errno to EIO and fail. The Windows side mirrors this with `ERROR_IO_DEVICE`. In `Read`, a count of zero or more is a success and EINTR still loops. In `WriteAll`, a zero count sets EIO before it fails.

Other things have to change with this. The Windows implementation needs the same treatment. The header needs the new return types. `ReportFile` has to drop its own `Failed` and pass the results through. Every caller that used `IsOpen()`, `LastErrorText` or the old return types needs updating. I'm also dropping `ProgramFolder`, so I still need to check who calls it. The include order changes so that the system headers come first, and `<utility>` is no longer needed.

The tests should check three things. First, each open failure gives a reason that starts with the file's name and the system's words, such as "PING_20150126.txt: No such file". That holds off Windows, where the message text differs. Second, the append, truncate and read-back sequence still behaves the same under the new return types, including a final read of zero. Third, using the watched disk, a refused rename leaves the old and new files untouched and its reason starts with "ERR_list.csv: ". A refused folder flush after a successful move must still report a failure.